Loading a brush from a still image and loading one from an animation each carry their own copy of the same step. That step reads the picture into separate planes, shows a busy cursor while reading, hands the planes to the brush only when everything succeeded, and otherwise shows the error and leaves the brush untouched. The two copies already differ only in the frame count and the reader call, and they can drift apart as either one is edited. I want one shared behaviour for both loads, with no change in what the user sees.

Today loadBrushImage and loadBrushAnimation contain almost identical blocks. If no error has come up yet, each asks brushPlanesFor for planes of the reader's width and height, with the alpha flag and a frame count of 1 or getNumberOfFrames(). Each then turns on the busy cursor, calls loadImage or loadAnimation into those planes, turns the cursor off, and passes the planes to brush.replaceFramePlanes with 8. If that call refuses, the error becomes STRING_CONST.0016. Any error is shown through FUi.showError and the function returns false. The important property is that the brush only changes once the whole picture has been read. The comment saying so sits in the image path only. This is duplicated logic, not a bug.

I'll pull the block into a private member, readBrushPicture. It takes the brush, the size, the frame count, the alpha flag, the error gathered so far, and a callable that fills a TFramePlanes and returns an error string. It returns whether the brush was updated. I'm passing the earlier error in by value rather than having callers check it first. An error from opening the reader or from colour reduction should still go through the same showError path, and passing it in keeps the "show it and leave the brush alone" rule in one place. A virtual on the reader that picks image or animation would also work, but I'm not sure both readers share a base type that fits. A std::function lambda keeps the change local. Each lambda captures reader, which is probably a smart pointer, by value. It is only called during the helper, so lifetime is not a problem.

The edge cases stay the same. If the error is already set, no planes are allocated and the read callable is never called. If brushPlanesFor fails, it fills the error and the read is skipped. The busy cursor is turned off after the read whether or not it failed. If replaceFramePlanes returns false, the planes are moved away and the brush keeps its old content. After a successful call, the callers keep doing their own work: setting BtPicture, the frame index for animations, and the transparent colour.

The header needs a forward declaration of TFramePlanes and the new private declaration, with a short comment on the contract. The declaration uses std::function, so I should check that <functional> is already included somewhere reachable, and add it if not. The two call sites should stay otherwise the same.

Tests should cover these cases. A successful image load and a successful animation load give the right size, frame count and alpha. An error before reading, such as a colour reduction or open failure, is shown once and leaves the brush's planes and type unchanged. A failing read callable also leaves the brush unchanged. A refusal from replaceFramePlanes shows STRING_CONST.0016. The busy cursor ends up off in every case.